The convert tool's JPEG pages in PDF and PostScript output depend on whatever the last JPEG read left in the params record. A progressive source can give progressive pages, and the source's markers are copied along with it. I want convert's JPEG pages to be predictable: baseline, compact, and free of copied markers. Huge pages must not need much more memory to get that. The header documentation should also state the fax polarity clearly.

Today WritePageJpeg hands the whole TIOParams record to WriteJpegStream unchanged. So JpegProgressive, JpegOptimalHuffman and JpegMarkers reach the writer as the last read left them. I'll add a JpegLeanPages field to IoParamValues, default false so other callers keep today's behaviour, and have RunConvert set it. When it is set, WritePageJpeg saves those three fields and clears the markers. It forces baseline and asks for optimised tables only when OptimiseTables allows, because optimisation keeps every coefficient in memory. The limit is 64 MiB of coefficients at 2 bytes a sample, with chroma counted as half a sample per pixel. That works out to about 22 million colour pixels or 33 million grey. A scope object puts the fields back even if the write throws, so the header contract that the record is left as it was still holds. I considered having callers copy the params instead, but TVxMarkerList is moved rather than duplicated, and the restore keeps that cheap.

The fax comment changes as well. The encoder now codes pf1g's white-as-1 bits as white runs, and the PDF and PS decode parameters say BlackIs1 false. Tests should check that lean pages come out baseline with no markers and that the params are restored afterwards, including on error. They should also cover the size cutoff and the new BlackIs1 false strings.